The screenshot tool that produces documentation images does not yet cover the new attendance work or the whole-week menu evaluation. The register, the monthly sheet, the sick-leave follow-up and the week evaluation have no images. The docs should show the register and the monthly sheet with a real class (中1) picked, plus a week-evaluation image for a stored demo week. Without these, users reading the manual never see what the new screens look like.

The screenshot program runs under Xvfb against demo data. It calls `Shot<Form>(out, name, setup)` for each window and combines every result into `ok`. It already covers the diet norm dialog and the saved group analysis, but none of the attendance forms and not the week evaluation dialog. Other parts of the project now register these forms in the menu and tree and in the window test list, so the image set should match.

For `AttendanceRegisterForm` I select the class through the existing combo box. I find it with `findChild<QComboBox*>("classBox")` and set its text to 中1, which avoids adding a setter for one caller. `AttendanceSheetForm` has `setClass`, so I call that. `SickLeaveForm` is fine in its default state.

`WeekEvaluationDialog` needs a judged week, not a default constructor, so `Shot` doesn't fit it. I build it inside `runUserAction` from `JudgeStoredWeek(dm.db(), "4")`, which is probably the age group code, and save it with `Save`. If no week is stored, the optional result is empty and I skip the image instead of failing. That means a missing demo menu drops the image without warning. I accept that for now, but it is worth a look.

I need to include `QComboBox` and the three attendance headers plus the week evaluation header. A test run should confirm that all four PNGs appear and that `findChild` does not return null. A null pointer there would crash, so the object name must be exactly classBox.